All of a lab's machines currently sign in to the server database with one shared lab password. Every machine gets the same line, so there is no telling the machines apart, and one line cannot be renewed or taken back without touching every machine. Each lab machine should get a line of its own. A lab upgraded to the new schema version should come out with its first machine's line already issued, and the administrator should be told the address to copy onto that machine.

This header declares ApplySchemaVersion and UpgradeSchema. Today, at the accounts version, ApplySchemaVersion converts the passwords and, on a server, gives the lab role a new password, returning the lab's address. AccountsVersion lives privately in the implementation file. Now the administrator's upgrade command also needs it, so it can end the lab's sessions before upgrading a server database at or past that version. So I move it into the header as an inline constexpr. Next to it I add LabLinesVersion, 17, and the name of the first line, "pc01". A QStringView constant keeps that name a compile-time literal, and it is converted with toString where IssueLabLine takes a QString. At version 17 on Postgres, ApplySchemaVersion issues that first line, and its address becomes the returned one. The comments have to say this, and UpgradeSchema's comment changes from "gave the lab role a password" to "issued a lab line".

A file database must not get a line, which is why the call is guarded by IsPostgres. Returning a single address still fits. An upgrade that passes through versions 6 and 17 probably reports the later one, so the comment speaks of the line issued.

A test should pin three things down. Upgrading a server database from version 16 returns an address whose user ends in "_lab_pc01". That line can connect. A file database upgraded through 17 returns an empty address.